The store's TLS test, like the other store tests, always opens a fresh SQLite file in a temporary directory. That means the store path behind TLS never runs against PostgreSQL. It should also be possible to run it against PostgreSQL when QUARVEX_TEST_STORE=postgresql is set. If PostgreSQL is requested but not installed, the test should skip with a clear message instead of failing.

At present ClientSpeaksToAStoreBehindTls makes a CTempDir, builds certificates, and opens the store with server.Open(strDir + "/store.db", ...). That hard-wires SQLite. The other store suites (client, service, server) are being switched to a shared helper from PostgresServer.h. The helper picks the backend from QUARVEX_TEST_STORE and reports when PostgreSQL is asked for but missing. I want this TLS test to follow the same path rather than keep its own copy of the backend choice. So I include PostgresServer.h and open StoreDbForTest(strDir), which probably still gives the SQLite file under the temp dir by default and a database name otherwise. I also guard the test with StorePostgresMissing() and skip it with the same message the other suites use.

The skip has to come first, before the temp dir and the openssl work, so nothing is set up for nothing. The nginx part and the client exchange do not depend on the backend and need no change. To check it, the test should pass unchanged with the variable unset. With the variable set, it should either run against PostgreSQL or skip.